Raw files from some cameras keep their embedded preview JPEG in a directory that the MakerNote points to, not in the MakerNote's own directory. Nikon uses a separate preview directory, and Olympus keeps it among its camera settings. Today the loader only looks for preview pointers in the top-level MakerNote directory, so these previews are never found. It should also follow such a sub-directory and list its preview under the "MakerNote" source, with the offset correct in the file. Separately, checking whether the EXIF thumbnail is a JPEG should not read the whole declared length just to look at two bytes.

FindMakerNotePreviews looks up the MakerNote layout and walks its Images list of start/length tag pairs. It calls TryGetNumber against the MakerNote's own tags. For each pair found, it works out a file offset. For obMainHeader it adds BaseShift, for obMakerNoteStart the note's SourceDataOffset, and for obEmbeddedHeader that offset plus the layout's EmbeddedHeaderAt. Nikon writes a preview-directory entry instead, tag 0x0011 of type IFD, and the 0x0201/0x0202 pair lives in the directory it points at. The current loop can never see that pair.

My first step is to work out the offset base once, before the loop. It starts from BaseShift and is overridden for the two start-relative types. The old code only added BaseShift for obMainHeader, so I still need to check that BaseShift is zero for any other offset type. The top-level loop then reduces to base plus start. The same base serves the sub-directory, because its offsets count from the same origin. In the Nikon case that origin is the embedded TIFF header.

To reach the sub-directory I do not need the full tag machinery. I build a TTiffReader over FStream with that base and the MakerNote's byte order, and call ParseIfd on the value of each tag in the layout's list of sub-directory tags. That list is a new field on the layout, so the layout table must name 0x0011 for Nikon and the camera-settings tag for Olympus. On the parsed directory, a small helper finds an entry by ID. It accepts only a single element of type SHORT, LONG or IFD, reads it with ReadValue and decodes it little-endian. That relies on ReadValue returning the value in that order, which needs a check. Any other count or type counts as a miss. The Images pairs are reused, since Nikon's preview directory and Olympus's settings use the same preview tag IDs as their layouts already name.

For edge cases, a missing or malformed sub-directory tag is skipped. A ParseIfd that fails on a bad offset should throw the same Zorp::Base::Exception the existing catch already turns into "no preview", but I need to confirm ParseIfd throws that type. Bounds on start and length are probably enforced by AddPreview, as they are for the top-level pairs.

While here, IsExifThumbnail reads length bytes at offset only to test the first two for 0xFF 0xD8. I will reject a length that runs past the end of the stream, computed as Size minus offset in 64-bit, and read just the 2 bytes. The existing lower bound of 4 and the MaxJPEGSegmentDataSize cap stay.

The test should build a Nikon note starting with "Nikon\0" plus version bytes, followed by a big-endian embedded header. Its top directory holds only 0x0011 of type 13 pointing at a sub-directory, which holds 0x0201 and 0x0202 as LONGs followed by the JPEG. It should assert exactly one preview with source "MakerNote". It should check that the bytes at the reported offset match the JPEG, which pins down the embedded-header base, and that the decoded preview has the expected height.